Callers holding any curve through the CurveQuery interface have no way to ask where the curve begins, meaning its first node or base date. Every curve kind, including wrappers and test doubles, should answer this, and should answer "nothing" when it has no nodes, so callers need not special-case concrete curve types.

CurveQuery gives me discount_factor, zero_rate, forward_rate, clone and, for some curves, log_linear_view. Nothing reports where a curve starts, so any caller that needs the start date has to downcast. I am adding a pure virtual query that returns an optional Date. For DiscountCurve and LineCurve in this file the answer sits in their nodes, so I forward to a Nodes helper that returns the front date, or nullopt when there are no dates. I prefer nullopt to throwing on an empty curve because callers can then handle it cleanly.

A pure virtual method forces every implementer to compile against it. So FlatCurve, SmithWilson, IRImpliedCurve, the spread, turn-of-year and FX-implied wrappers, CompositeCurve, CreditImpliedCurve and the test doubles all need an override. For wrappers that hold a CurveContainer I add a free first_date helper that visits the held curve; this probably requires ForwardCurve to have its own first_date. Tests should pin down the front node date and the nullopt case for empty nodes.